The drive simulator records every request it receives, but nothing says which writes it actually carried out. Reads, requests it stayed silent to and writes it refused all look alike, and the record is lost when the simulator restarts. Tests need a durable record of the coil and register writes the drive accepted, in a file that a restarted simulator keeps appending to, enabled with `--write-log FILE`. Separately, there is no way to mimic a drive set to the wrong baud rate. A `txbaud B` control command should make replies arrive as the master's UART would garble them.

Today HandleFrame drops frames for other slave ids and requests muted by silent or silentFor, then runs RtuSlave::Execute on the model. A broadcast returns right after that without an answer. The reply may then be damaged by wrongId or badCrc before it is timed and queued in pending. The requests deque holds what arrived with a good CRC, but it cannot tell a carried-out write from a refused one or a read, and ClearRequests empties it. A test that asks "did the master really change register X, and in what order" has nothing reliable to check. A second process, or a simulator that has been restarted, has nothing at all.

I will hook a small LogExecuted step in directly after Execute, while still under mu. It has to sit before the broadcast return, because a broadcast write is carried out even though it gets no answer. A write means function 5 or 6. A refused write answers with the exception bit set in reply[1], so I skip those. The size check treats a short or empty reply as accepted, which is probably what a broadcast yields. Each accepted write goes into a bounded executedWrites deque, capped like the request log, and ExecutedWrites() returns a copy of it. Unlike requests, this deque is never cleared, so it covers everything since start.

Keeping this only in memory would not survive a restart, so there is also a file. Start opens it in append mode, with close-on-exec, while holding mu. If it cannot be opened, Start fails the same way the earlier steps do: it closes wakeFd, closes the pty and sets an error message. Each line is the steady-clock nanoseconds, then function, address and value, flushed at once so a reader in another process sees it immediately. Stop closes the file under the lock. The options header documents the line format, and the command-line parser needs to accept `--write-log` as an option that takes a value.

For the baud fault I resample the finished reply bytes with ResampleUart, converting from txBaud to options.baud. This happens after the wrongId and CRC corruption, so it acts on exactly what would have gone out on the wire. Because the wire-timing delay is computed after this step, it uses the length of the garbled reply, which is the right length to time. Resampling can leave nothing at all, in which case nothing is queued. Requests are still understood and executed, so the model changes as before. SetTxBaud stores 0 when the rate equals the line's own rate, which keeps the fast path. ClearFaults resets txBaud. The control line accepts 0, or any rate from 50 up to 4000000.

One edge case: LogExecuted runs even when a fault later garbles or drops the reply, and that is deliberate. The drive did carry out the write, and noticing that the master never learned of it is exactly what these tests are for. Silenced requests never reach Execute, so they are correctly left out.

Tests should check several things. Reads and refused writes (refuse R on) stay out of both the log and ExecutedWrites. Broadcast writes go in. The file lines match the documented format, and a second Start with the same path appends rather than truncates. The deque stays capped. With txbaud set, the master gets bytes that differ from a proper reply while the register still changes, and `txbaud 0` restores clean replies.